The C library needs translator objects that many threads can use at once, built from a rule set supplied by the caller instead of one read from stored settings. Today a translation plan is compiled from settings and cached one per direction. Nothing lets a handle be shared across threads while each thread compiles at most what it needs. The wanted outcome has three parts. Sequential use should keep a single compiled copy, and concurrent use should keep at most one copy per processor. A run that fails for lack of memory must not leave a broken plan behind for later calls.

Today a Translator holds a shared_ptr to a detail::Plan that PlanFor hands out. PlanFor keeps a small cache slot per direction, keyed by the rule key and the hardcore switch, and Compile takes that RuleKey directly. A Plan is not safe to run from two threads at once, because it carries mutable tables during a run. So a C API translator handle that callers use from many threads cannot just wrap one Translator. I also want the handle to own its rules, a RuleSet, since the C API builds rules itself, and its pairs may hold things the stored list cannot, such as a CR LF.

My plan is a pool inside a new class. Take hands back an idle plan if one exists. If not, and fewer than maxPlans plans are alive, it compiles a new one outside the lock. Otherwise it waits on a condition variable. Give returns the plan. Give with nullptr means a plan is gone: its run failed, or its compile threw. It decrements the count so a waiter can compile a replacement. A maxPlans of 0 means hardware_concurrency, clamped to at least 1. The alternatives are thread_local plans, which are never freed and grow with the thread count, and a plan per call, which is slow. The pool avoids both.

Compile has to take the pairs and the letter table rather than a RuleKey, and PlanFor changes to pass CustomPairs(...) and key.table. The constructor compiles one plan eagerly and caches split bytes from it, so SplitPoint and IsSplitByte need no plan. Tests should pin PlanCount: it stays at 1 under sequential calls, and it never exceeds maxPlans under contention. They should also check that output matches the reference translation for the same RuleSet.